Two sorts that use the same name in the same directory, whether in separate threads or separate processes, can remove or overwrite each other's temporary files. Leftovers from a crashed sort are never cleaned up safely. A name that is too long to carry every file suffix also passes validation. A sort needs exclusive ownership of its name for its whole life. Overlong names should be refused when the sort is set up.

This header documents the temporary files of a sort, the partition files and the merged file named "<dir>/<name>" plus a suffix, and holds their suffix constants. Nothing in the format reserves a name for one sort, so a second sort of the same name can clean up a live sort's files. I want a per-name lock file, "<dir>/<name>_lock", held with an exclusive flock. The kernel drops a flock when its holder dies, so a dead sort's leftovers can be removed by whichever sort takes the lock next. A PID file cannot give that. The lock's suffix belongs here beside the others as kLockSuffix, and the file's contract goes in the header comment: the file is empty, it is held for the sort's whole life, and it is deleted at the end.

The longest file name is "<name>_part" followed by up to ten digits of the partition number, and it must fit the 255-byte file-name limit. So I add kMaxNameBytes, which is 255 minus the five bytes of "_part" minus 10. I need <cstddef> for size_t. The caller that checks names should refuse anything longer. A test should pin that a name of exactly kMaxNameBytes is accepted and one byte more is refused.